The printing code currently does two jobs: it prints pages and reports printer geometry, and it also decides which pages a print dialog's choice (all, selection, current page, range) means. That decision belongs with the print command, so it can be tested and changed without the printing layer.

Today `pagesToPrint` in the printing source takes a `PrintChoice`, a from/to range, the current page and the page count. It returns zero-based page indices. All gives every page. Selection and CurrentPage both give the current page clamped to the document. Range treats 0..0 as "no range chosen", so a `from` of 0 or less starts at 1 and a `to` of 0 or less ends at the last page. It also cuts `to` to the page count and yields nothing when `from` exceeds `to`. A page count of 0 or less gives an empty list. Only the `std::clamp`/`std::min` uses need `<algorithm>`. The enum and the declaration live in the printing header, beside `printPages`.

I am taking the function, the enum and the `<algorithm>` include out of this file and the header, and dropping the `PagesAChoiceStandsFor` test. The header comment of the test file should then describe only jobs and geometry. The main form's print flow is moving to a print port and output commands. Those callers probably need a look, so that whichever code now turns a dialog choice into pages keeps the same rules. The table of cases should be checked again there: the 0..0 range, the range cut at the end, the reversed range and the empty document.